Computing lighting today writes its results straight into the model. Flat and smooth shade levels, phong map coordinates and view normals are stored on the model's own triangles and on its companions' triangles. So drawing a frame changes the loaded model, and the shading calls cannot take the model read-only. Lighting output should live in a separate store owned by whoever renders, one entry per triangle, so the model stays untouched while rendering. The numbers must not change: same levels, same map coordinates, hidden companions still skipped, and nothing computed when there is no current frame.

Right now ComputeShading takes a mutable Model and, through the ShadeMesh template, fills shade[] (kind 0 and 1) or mapCoord[][] (kind 2) on each Triangle, and on each CompanionTriangle of a shown companion. SetViewNormals writes viewNormal on the same structs, and kind 2 reads it back. Geometry and per-frame lighting state are mixed in one struct. That is the only reason the model has to be non-const during the light pass, and the only reason two views of one model would overwrite each other's shading.

My plan is a SceneLight holder. It keeps a vector of TriangleLight for the model, plus one vector per companion, each entry holding shade, mapCoord and viewNormal. ShadeMesh and ViewNormals read const triangles for faceNormal and vertexIndex and write into a parallel TriangleLight array. ComputeShading and SetViewNormals then take a const Model and a SceneLight&. I could have left the fields on the triangles and just cloned the model per view, but that copies all the geometry to hold a few bytes per triangle. A parallel array indexed like the triangles keeps the shading loops unchanged apart from where they write.

Sizes have to line up. SceneLight::Fit resizes model to the triangle count and gives each companion a vector the size of its triangle list. ComputeShading fits after the no-frame check, so with no current frame it returns before touching anything. A caller who wants to seed values first has to call Fit itself. Because fitting resizes and does not clear, a hidden companion's entries keep whatever was in them. That matches today, where a hidden companion's triangles are simply not rewritten. Kind 2 reads viewNormal from the output array, so SetViewNormals must fill that same SceneLight before ComputeShading. It probably fits first too, since it writes into a fresh holder.

Callers have to follow. TexturedMode::Light passes its own light_ member to both calls. ForEachAccepted now gives each triangle callback the matching TriangleLight, and Corners reads shade and mapCoord from it instead of from the triangle. Other render modes or code that read tri.shade, tri.mapCoord or tri.viewNormal still need a look. So does the question of whether those fields can leave Triangle and CompanionTriangle now, and whether anything else, such as loading or copying models, relies on them.

In these tests, each case builds a local SceneLight and checks light.model[i] or light.companions[c][i] where it used to check the triangles, with the expected numbers kept as they are. The flat levels stay 0, 253 and 63 for the default light. The smooth averages stay 15 on shared vertices and 63 on the second triangle's own vertex. The averaged map coordinates stay 64/64, 0/128 and 128/0. A view normal of exactly 1 still clamps to 255; the test now sets that viewNormal on the light entries rather than on the triangles.

The companion test needs care. The seed value of 7 on the hidden companion has to be set after fitting, on light.companions[1][0], and must survive ComputeShading, which proves hidden companions are skipped and that refitting keeps existing values. NothingWithoutAFrame now fits explicitly, seeds 9, and checks the value is left alone. The LightRamp test elsewhere gets the same rewrite, checking that NaN normals still give the middle curve value and centred coordinates.